When a paged scene is destroyed while still open and the close inside its destructor fails (a full disk, say, or a damaged file), the process is ended through qvError::abort. An I/O failure is not a broken invariant, so it should not kill the program. Wanted: the destructor gives the session up. Nothing more is written, the file keeps its open mark as after a killed writer, everything is freed, and the destructor returns. An explicit close that raises should leave the scene open so it can be called again.

Right now this scene's destructor closes a scene that is still open, which writes its layout, and it detaches the proxies that are left. If that close throws, the documented contract sends the error to qvError::abort, and owners are told to close first. Disk trouble should not end the process, so I am changing that contract. The header comment here has to say the same thing as the base scene, the scene file and the page devices, which all get the same give-up path. I also want the comment to state that a raising close leaves the scene open and can be retried once space has been freed.

I could swallow the error and keep writing, but that risks a half-written layout. A rollback in the style of abandon, which restores the file length, suits a refused open, not a session that has already written pages back. Giving up writes nothing more, frees the copies, and leaves "$Open" in the file. A later writable open should then refuse the file as corrupt, the same as after a killed writer. Tests should cover three things: a destructor whose close fails returns without aborting, the file it leaves behind is refused on a writable open, and a failed explicit close can be called again successfully.